Today a search's results are cached only after every node has answered, so a page sent before slow nodes finish leaves no cache entry. We want to keep such an incomplete result set until the complete one replaces it, without any reader, old or new, mistaking it for complete.

The header declares CacheFilePath, which builds names of the form "vexa_query=…&vexa_and=…&vexa_sort=0/1", and IsCacheFileName accepts exactly that form, which the purge relies on so that it deletes only cache files. To store a partial entry next to the complete one, I need a separate name that a reader of complete entries never opens. Appending a fixed suffix, "&vexa_partial=1", to the complete name does that, because older readers look up only the exact complete name. The other choice would be a mark inside the file header, but an older reader would open that file and take a partial set for a whole one.

Defining the suffix as an inline constexpr string_view in the header lets the cache writer and IsCacheFileName share one value. IsCacheFileName then has to strip the suffix before its checks, or the purge never removes expired partial files. Its comment must also say that the suffix is allowed. A test should show that a valid name with the suffix is accepted, that the suffix alone is rejected, and that a doubled suffix is rejected, since only one suffix is stripped.